When a user cancels an input form with Esc, the close box or Cancel, any values or table picks the form already stored are kept, so a cancelled form can still change the joint. Cancel should put the joint back exactly as it was when the form opened. The number fields on the input forms should also accept only values inside the calculation's documented input ranges.

Today TCalcForm::reject only sets AbortFlag and closes the dialog. Some forms write to the global joint records before OK, for example when a table button fills fields or a help-picture button stores the plate. A cancel then leaves those writes behind. I will snapshot the joint when the form is constructed and restore it in reject. The snapshot type lives elsewhere (joint_state.h), so I hold it through a unique_ptr with a forward declaration in the header. The destructor must then be defined out of line, where TJointState is complete. The project loader likely shares the same state capture. I still need to check that the snapshot also covers table rows, and that restoring is harmless when nothing changed.

For ranges, I add SetFieldRanges. It takes pairs of an object name and a range and applies SetNumberRange to each QLineEdit found by findChild. Names with no matching edit are skipped, so a form can list fields it does not always have. Tests should check that cancel after a store restores the prior values, and that an unknown name is ignored.